The main editor window still owns undo, redo, the drawing tools and the text action itself. It also carries a set of convenience accessors for the document, canvas, settings and settings store. This makes the window class large and its edit behaviour hard to test on its own. The wanted outcome is for the edit controls to live in their own command object, like the file, sign and import commands already do. The menus, shortcuts, tool buttons and the object names that tests and assistive tools look up must stay as they are.

Right now TForm1 builds the undo and redo buttons, the tool action group and Text1 in Create_Edit_Controls, and it wires them up in Connect_Edit. It also declares Undo1Click, Redo1Click, Select_Tool, Update_Undo_Actions and Tool_Action. Name_Controls gives the object names Tool_Actions, Text1, UndoButton and RedoButton. On top of that, TForm1 exposes editor(), document(), canvas(), settings() and settingsStore() wrappers around Editor and App_Settings. I want to move the edit code into a separate QObject and remove those wrappers, so the window stops acting as a general access point.

The new EditCommands takes the BoardEditor, the Undo1 and Redo1 actions, the Edit1 menu and the tool bar. It also takes a busy callback that reports Frames_Panel->Preview_Running() or Send_Job->running(), so it does not need to know about the panels. It sets its own object names, so Name_Controls loses those entries. The tool group is parented to parent(), which keeps it a child of the window and lets lookups by name still find it. In this file, TextCommands now gets its text action from Edits->Text_Action(), so Edits has to be created in Create_Tool_Row before Create_Commands runs. The constructor order already does that. The ghost lambda reads App_Settings->cellSize() directly, and Set_Title calls Editor->document(). The runningChanged connection now goes to EditCommands::Update_Undo_Actions.

A test should check that UndoButton, RedoButton, Tool_Actions and the text action can still be found by object name under the window. It should check that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y still work, and that undo is disabled while the preview or a send is running. It should also check that the title still shows the document path and the modified mark.